The song-tag popup garbles text from Unicode tag frames. A UTF-16 "Beyoncé" or a UTF-8 Cyrillic title comes out wrong depending on the system's code page. Unicode frames should display exactly as written. ID3v1 fields, Latin-1 frames and the file name should still be read through the local code page.

Today SongTagText holds artist and title as plain std::string, defaulting to "Unknown Artist" and "Unknown Title". Every source lands in those narrow strings: a UTF-16 or UTF-8 frame, a Latin-1 frame, an ID3v1 field, and the file name from the index. The popup then has to read them all as bytes in one encoding, so at least one kind is always wrong. I could convert everything to Unicode up front. That breaks collections tagged in a local code page, whose "Latin-1" bytes only read correctly through the system's code page. So each line needs to remember where its text came from. I'm adding a small SongTagLine that carries either code-page bytes or a u16string, plus an isUnicode flag. Its constructors are explicit so a string never silently picks a kind, and the defaults stay code-page strings.

The reader must fill Unicode frames as u16string and everything else as bytes. The popup must turn a line into a wide string, using the right conversion for each kind, and draw it with wide text. Existing tests need to compare codePageText. New tests should pin down several things. A UTF-8 Cyrillic title and a UTF-16 artist with a BOM come through as Unicode. A Latin-1 title keeps its raw bytes. An ID3v1 title is not Unicode. A UTF-8 frame cut off mid-sequence still shows the text before the cut. A title that is only a NUL stays as that byte.